The comparison and mask helpers (Less, LessOrEqual, Greater, GreaterOrEqual, Unordered, And, AndNot) are written twice: once for two-lane pairs and again for four-lane quads, each over its own intrinsics. Formulas are meant to be written once for both widths, so the helpers should be too. A single definition should serve both, with the same results, including where NaNs are involved.

Today the quad unit defines its own Less, LessOrEqual, Greater, GreaterOrEqual, Unordered, And and AndNot for Quad. These use _mm256_cmp_pd with the ordered, quiet predicates, _CMP_UNORD_Q, _mm256_and_pd and _mm256_andnot_pd. The pair unit mirrors them for Pair with the SSE intrinsics. The pair side is becoming templates over the compiler's vector arithmetic. Each ordered comparison is reinterpreted back to V, Unordered is built from (a != a) | (b != b), and And and AndNot go through the integer mask type from decltype(a < b). Those templates already cover Quad, so I drop the quad overloads here. Left in place, the non-template overloads would still be picked first and the duplication would remain.

I need to check that the quad header actually reaches the pair header's templates. I also need to check that instantiating them for __m256d is compiled with AVX enabled, because they carry QX_SAMPLE_INLINE, not QX_AVX2_INLINE. Semantics should match: the ordered comparisons are false on NaN, just like the _OQ predicates, and AndNot stays "(not a) and b". Min and Max stay per width. A test should compare masks on both widths, including NaN lanes in either operand, plus the exact bit patterns from And and AndNot.